The rule that picks which accidental sign makes a note on a given staff step sound a given pitch is private to the sign-writing code. Other parts of the program need the same answer, and they should not grow their own copies that can drift apart. The rule should also cope with a staff step outside the key scale's range and give no sign there, instead of reading past the table.

Today `Sign` looks up the note, turns its centre Y into a staff step with `document::StaffStepOfY`, and asks the file-local `SignFor` for a glyph. `SignFor` indexes `score.Keys.KeyScale` with that step and no bounds check. When the key does not alter the base pitch, it maps a delta of -2 to 2 onto "/", "b", "n", "#" and "N". When the key does alter it, it picks the sign from whether `Keys.k` is positive. Because it lives in an anonymous namespace, nothing else can reach it. Checking that written signs survive a save and reopen probably needs the same mapping elsewhere, so copying it would be the wrong move.

I will move the function unchanged into the document layer as `document::AccidentalForPitch`, next to `CarriedAccidental` and `PitchOfNote`, and keep both key-altered branches exactly as they are. The one addition is a guard that returns an empty string when the step is below 0 or above 25. Callers already treat an empty glyph as "no sign". `Sign` returns false on it, so a note placed far off the staff becomes a refusal and not an out-of-range read. I still need to confirm that 25 is the last valid index of `KeyScale`. Tests should pin down the unchanged glyphs for both sharp and flat keys, the empty result for steps just outside 0..25, and that signs written through `Sign` read back the same after saving and reopening.